The history-export test has to go through /bin/sh so that a non-UTF-8 file name reaches ampra byte for byte. It does this with its own QProcess code and gets back only an exit code. It should run through the same command helper as the other tests, so stdout and stderr are available and setup and the ampra path live in one place.

AmpraCommand starts ampra from a fixed path built from AMPRA_BUILD_DIR. Before launching, it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and optionally sets a sysfs root. After that it collects the exit code, output and errors. The history export test needs a shell in front of ampra, because QProcess passes arguments as text and would mangle a name such as "hist\xf6ry.csv". So that test copies the whole process dance, repeats the ampra path, and returns only an int. It also skips the display stripping the helper does.

I'll give AmpraCommand an optional program argument that defaults to ampra. The path becomes a named constant, kProgram, so the shell caller can pass it as $0. Adding the program as a trailing parameter keeps every existing caller unchanged. exportHistoryTo then returns the AmpraCommand itself, and its test checks .exitCode. That check should still be 0, and the file opened by its raw byte name should still exist and hold the CSV. Other callers of exportHistoryTo, if there are any, need a look.